The alias-record test that compares our record with the Finder's saved one is hard to read. The base64 lookup in the icvp record is one long chain split awkwardly across two lines. The field-order check wraps a small lambda that builds a QList and then strips tag 20 from the Finder's list afterwards. I want this test as plain as the rest of the test code, with the same assertions and the same tolerance for field 20, so that a failure can be read and traced at a glance.

The test reads the Finder's alias from the icvp record's plist as the base64 string under backgroundImageAlias → data. It compares our fields with theirs tag by tag, except for the tags we expect to differ. Then it checks that the extended fields appear in the same order. For that check there is a lambda, `order`, that collects `field.first` from `extendedFields` into a QList<uint16_t>. It is applied to both records, and then `removeAll(20)` drops tag 20 from the Finder's list only. The logic is fine. It just reads indirectly: the exclusion of tag 20 happens after the list is built and far from where the tags are gathered.

I'll replace the lambda with two short loops over `extendedFields`, using structured bindings on each pair. The Finder loop skips tag 20 as it goes. Our loop takes every tag, as before, so our record must still not carry field 20 at all. The loops fill std::vector<uint16_t>, which EXPECT_EQ compares and prints just as well as a QList. The lambda form would only pay off with a third caller, and there isn't one. The lookup chain gets one accessor per line so each key in the path is visible.

Nothing outside this test has to change. The assertions keep their meaning: the same field-by-field comparison, the same order check with 20 ignored on the Finder side, and the same checks of fields 16, 17 and 1 against the offsets in `a`. The test should still pin the exact tag order against the fixture.